When the page refuses a value a script entered, the script keeps running today. Examples: the page shows a notice, rewrites or clears the field, or a later data exchange rejects it. Wanted is an opt-in mode that makes such a script fail. The error should name the line, the control, the page's message and what the control now holds, so that unattended runs report the real cause.

Right now UserScript::Fail records an error of the form "line N: <action>: reason", and the first failure wins. Nothing records that the failure came from the page rejecting a value. The host and the tests only get a flat string, so they can't ask which control refused or what it ended up holding. I'll add RefuseValue next to Fail. It takes the action and a Refusal carrying the control id, the page's messages and the held text. It builds a reason: the message is quoted only when non-empty, and the held text is always quoted.

RefuseValue returns early if the script has already failed. Without that check, a second refusal could overwrite m_refusal even though Fail keeps the first error. The refusal is stored after Fail so that ValueRefusal matches the error that was actually recorded. Detecting notices, replaced text and exchange failures belongs in the action code. The tests should pin the exact error text with a message and without one.